The block Krylov solvers assume that every process holds all n rows. When the rows of the system are split across MPI ranks, each rank sizes its limits from its own share, and it decides on its own whether the starting iterate is zero and whether a progress callback asked to stop. Ranks can therefore take different paths and hang in collective calls. The solver should work with distributed rows. Every decision that shapes the solve should be the same on all ranks, and it should be based on the global problem size.

Right now Host takes a single n. It uses that n to size its blocks (R_, T1_, T2_, and lazily pre1_ and pre2_) and to compute the default product limit, max(1000, 10·n·s). Once rows are split over ranks, n is only the local count. Each rank would get a different max_products_, so one rank could give up while the others are still calling the operator. That is a deadlock in any collective operator. The product limit is meant as "ten products per unknown and column", so it has to use the unknowns of the whole system.

Two more decisions are local today. The first is active_iterate_is_zero. It scans this rank's part of X and returns false at the first nonzero. If one rank holds all zeros and another does not, the first rank takes R = B and skips the operator, while the second forms B − A X and calls A. The second is the progress callback. It runs on every rank, and a stop request seen by one rank has to stop all of them. Both cases need a logical AND over the ranks. I'll put that, along with the global row count and the storage size, in a small helper header, detail/rows.hpp. In the serial build the helpers should reduce to plain identities.

I could let Host compute the global count itself by reducing inside the constructor. I'd rather pass global_n in. SolverState already has to compute it to validate sizes, and the GMRES engine needs the same number for its capacity. Doing the reduction once keeps the collective calls few and in a predictable order. So Host gets a new global_n_ member, and default_max_products takes a long, since a global count can exceed int.

Allocation switches from n·s to rows::storage(n)·s. A rank may hold zero rows, and SolverState lets n be 0 on a rank as long as the global N is at least 1. The storage helper can then return at least one element, so data pointers are never null. I'm inferring that is the point; I'll confirm it in rows.hpp. The zero check must not exit early before the reduction, because every rank has to reach rows::all. So I rewrite it as a loop that carries a flag, then reduce after the loop. With n_ equal to 0 the inner loop does nothing, the flag stays true, and the answer comes from the other ranks.

Related changes are needed elsewhere. The Lanczos and GMRES engines need the same storage sizing. GMRES needs its capacity taken from the global order. The column-norm estimates must be identical across ranks, which is what replicated_norms is for. SolverState has to agree on validation errors across ranks and check that rank 0 holds enough rows for the small dense pieces the kernels keep there. It must also accept null B and X pointers on a rank that has no rows.

Tests should cover the following. With max_products left at 0, every rank reports the same limit, computed from global n. When X is zero on only some ranks, no rank takes the zero-iterate shortcut and all ranks call the operator the same number of times. A callback that returns false on a single rank stops the solve everywhere with the same report. A rank with zero rows solves without fault. The serial build's results stay bit-for-bit the same as before.